The receiver controller test fixture builds the controller with no station lists, so none of the controller's station-list behaviour can be exercised or verified in these tests. The fixture should supply a real station-list store so that upcoming tests can cover it.

Right now the fixture builds ReceiverController from a Parts aggregate of settings, engine, board, lib, startup, recorder, a null pointer in the station-lists slot, notes and &displays. Anything the controller does with station lists is therefore either skipped or guarded on null, and nothing in this suite can reach it. I want a real StationLists instance owned by the fixture and passed by address in that slot.

Member order matters here. The controller holds a pointer to the lists, so lists must be constructed before ctl and destroyed after it. Declaring it just above the unique_ptr ctl gives exactly that, because members are torn down in reverse order. I'm using a real StationLists rather than a fake, which probably keeps it close to production wiring. Since RestoreAll now runs with lists present, the existing tests should still pass. Follow-up tests should check that what the controller does with lists actually reaches this instance.